The dbusmenu test keeps its own private helper that calls GetLayout on the item's menu and parses the reply into entries with ids and labels. The status-item test keeps a similar private helper for the tooltip title. A new end-to-end test of the `brindle` executable, and a standalone status host used by a benchmark script, need to read the menu and the tooltip in the same way and to click menu entries. Each of them would otherwise copy the parsing. Reading an item's menu and tooltip as a host does should be done in one shared place that every test and tool uses.

The dbusmenu test file has a free function, `layout`, and a local `Entry` struct. `layout` calls `com.canonical.dbusmenu.GetLayout` through `FakeStatusHost::call` with parent 0, depth -1 and an empty property list. From the root it takes the children, unboxes each variant, and collects the id and the optional "label". It returns an empty vector when the call fails, and the tests count on that in their `spin_until` loops. The caller passes both the bus name and a menu path. The status-item test has a `tooltip_title` helper of the same kind.

The shared host will gain `menu_entries(destination)`, which returns a `MenuEntry` vector holding an id and a label, along with `tooltip_title`. The same menu parsing is then needed by the new application test and by `run_status_host`. I am putting these on `FakeStatusHost` instead of a shared header of free functions because the host already owns the connection, `call`, and `last_error`. `menu_entries` takes only the destination. That suggests it finds the menu path itself, probably by reading the item's Menu property, and I still need to check how it does that. In this file I replace the struct with an alias, `using Entry = FakeStatusHost::MenuEntry`, so `labels()` and the assertions stay as they are. I also drop the path argument at the two call sites. `menu_path` may still be used elsewhere in the test, for example for the Event call, so I leave that variable alone.

The contract to keep is that `menu_entries` is empty until the menu is served, because both spin loops wait for a non-empty result or for a specific set of labels. The tests should still show that the two default entries read as "Open Brindle" and "Quit". They should also show that a replaced menu whose label contains an underscore comes back escaped as "Empty__Trash", since that proves the host reads the served layout and not a cached one.